The gmsh importer decides which element sides lie on the boundary using its own small tables of quadrilateral sides and hexahedron and tetrahedron faces, written in gmsh's local node numbering. The same side and face lists also exist, in this program's numbering, in the mesh checks and elsewhere. Keeping several hand-written copies in two numberings means a fix to one can silently miss another. I want the importer to get its sides and faces from the program's single definition of element topology, with gmsh's numbering derived from it. The boundary it finds must not change.

Right now `sides_of` returns one of three constant tables: QUAD_SIDES, HEX_SIDES or TET_SIDES. Each lists a side's corners as 0-based gmsh local numbers. `domain_sides` loops over every element and every side, builds a sorted `side_key` from the element's node tags, and counts uses. A side used once is boundary. These tables copy the program's own side and face definitions, only renumbered into gmsh's order by hand. The checks code and the wall-shear code are moving to shared QUAD_SIDES, HFACE and TFACE tables in shape_topology.hpp. Once they do, this file is the last place with a private copy.

The importer already has `local_map(k, false)`, which pairs each of our nodes with gmsh's: our node k is gmsh's node `map[k-1]`. So `sides_of` can take the shared 1-based table for the element kind and send each corner through the map: TFACE for tetrahedra, QUAD_SIDES for dim 2, HFACE otherwise. That gives gmsh's 0-based corners. I could instead keep a gmsh-ordered table and check it against the shared one, but that still leaves two tables to keep in step. Deriving from one table is simpler. I'm not sure what the `false` argument to `local_map` selects. Before relying on it I need to confirm that it gives the map used for reading element nodes.

Side keys are sorted tags, so only the set of corners in each side matters. The order of corners within a side and the order of sides do not. The shared tables may orient faces outward or list them in another order, and the result is the same as long as each side's corner set matches. `sides_of` now builds a vector on every call, so `domain_sides` should compute it once per domain and not once per element. The include of the shared header goes in as well.

A test should compare, for each of the three kinds, the corner sets from `sides_of` with the old gmsh-numbered lists, ignoring order. It should also check that the boundary found for a small mesh of quads, of hexahedra and of tetrahedra keeps the same side count as before.